The NTAK outbox can only be inspected or repaired through the running program. When a message is refused or stuck, an operator has no command-line way to see what is waiting or failed, or to push one message through again. The dbmaint tool should gain `--ntak-list FOLDER [STATE]` and `--ntak-resend FOLDER NUMBER`. The list should show counts per state and one line per message. Resend should requeue a refused or waiting message but decline one that already succeeded. Both should follow the tool's usual Hungarian messages and exit codes, and the behaviour needs a test.

Today the dbmaint command line offers `--create`, `--add-admin`, version changes and similar commands, and anything else is refused as an unknown command. The outbox itself is readable through `LoadNtakMessages`, filtered by state. That function reads only the key, kind, id, day, shift, bill, state, body and problem text. It does not read when a message was booked, its processing id, how many sends were tried, when the next attempt is due, or NTAK's last answer. A useful listing needs at least the attempt count. Fetching a single message by key also calls for a proper lookup, not filtering the whole list.

I want the command line to reuse the same helpers the program's NTAK monitor probably uses: the state list, state counts, the display name of a state, the one-line rendering of a message, and the rule for when a resend is refused. Writing separate SQL and wording in dbmaint would let the two views drift apart. For example, the tool might allow resending something the program forbids. So `--ntak-list` validates the optional state against `NtakStates()`, prints `CountNtakStates` with `NtakStateName`, then prints `NtakMessageLine` for each message. `--ntak-resend` loads the message with `LoadNtakMessage`, asks `NtakResendRefusal`, and calls `RequeueNtakMessage` inside a `UnitOfWork`. The check and the requeue then happen together.

The input edge cases need care. The state argument is trimmed and upper-cased, so `sikeres` works, and an unknown state such as `KESZ` is a usage error with exit 2. For resend, a missing, non-numeric or non-positive number is also exit 2. A number that parses but matches no row gets a "Nincs … sorszámú NTAK üzenet" message and exit 1. A message that already went through is refused with exit 1. That keeps the existing split: 2 means the command was malformed, 1 means the request was understood but cannot be done.

Problem texts can run over several lines, and those lines may use `\r\n`. A tab-separated listing would break if the whole text were printed. I expect the line renderer to keep only the first line, and the test should prove it. Along with this, `NtakMessage` gains the extra fields and `LoadNtakMessage` is added next to the refactored loader. The usage text also has to describe the two commands and list the accepted states.

For the test, I create a data folder through the tool itself. I insert two outbox rows straight into `ntakuzenet`: one SIKERES, and one ELUTASITVA whose problem text has a second line after `\r\n`. I read back their keys instead of assuming them. The full listing must contain `SIKERES (Sikeres): 1` and `ELUTASITVA (Elutasítva): 1`. It must also contain the exact line for the refused message: key, state, kind, id, day, "1 kísérlet", and only "Hibás áfakulcs". A filtered listing in lower case must show r1 and not r2, and `KESZ` must give exit 2.

On resend, the successful message must fail with exit 1 and a message containing "már sikeresen". A non-numeric key must give 2, and an unknown key 999 must give 1. The refused message must succeed. Reopening the database afterwards confirms through `LoadNtakMessage` that the refused message is back in VAR and the successful one is still SIKERES. That pins down both the refusal and the change that gets committed.